A pattern whose literal part uses up the whole name and then ends in a star, such as "photo*" against "photo", should match: the star stands for nothing. The pattern-matching tests do not cover this case, so that behaviour is not pinned and could break unnoticed.

The matching cases in the MatchesAnyPatternTest "Cases" test cover "*.*", backtracking stars, "?" as one unit, and runs of stars like "x|***". None has literal characters that consume the entire name, followed by a star with nothing left to match. That is a separate path in a typical matcher. The loop over name units finishes while pattern units remain, so the remaining stars have to be skipped before the end test. In "x|***" the first star can take the "x", so that case probably never reaches the state where the name is exhausted right after a literal. I still need to check the matcher to confirm that it skips trailing stars there rather than treating leftover pattern as a failure.

I am adding "photo|photo*" to the matching list, which is the plainest form of the case. I am also extending the comment above the test to list the rule next to the others: a trailing star matches nothing once the name is used up. The test should pin exactly that the remainder is empty and the result is a match. Leaving the "no match" list alone keeps this focused on the one rule.